When the camera reports a shutter or aperture index that is not a valid position in its table, for example a huge number, the RC switches still take it as the current setting. Such reports should be ignored so that stepping continues normally from the last real position.

Right now `step_follow_camera` copies whatever the incoming handler stored in `rc_shutter_index` or `rc_aperture_index` into `s.step` and `s.last_sent`. Its only checks are that the value is non-negative and differs from `last_sent`. A value such as INT32_MAX therefore becomes the step. It probably gets clamped or stepped past the table end after that, which breaks the camera-follow behaviour. I'll give the function the table size and accept only values below it. That is 57 for shutter and 21 for aperture, one past the `hi` bounds of 56 and 20 that `rc_steps` passes to `step_switch`.

I'm rejecting the report rather than clamping it to the top entry. A garbage index says nothing about where the camera is, so snapping to the slowest shutter would be a made-up state. The existing check for a negative "unknown" value already ignores reports in the same way.

The test should extend the video-shutter case. It stores INT32_MAX, holds the switch at centre and expects no packet. It then moves the switch down and expects the normal next-step packet ("00 99 00"), which shows the bogus report left the step untouched.